Keyword recognition costs more than it should. Every word the interpreter looks up is copied into a freshly allocated upper-case string, then compared against the entire keyword table once for an exact match and again for abbreviations. Word lookup runs for every word of every line and script, so this overhead adds up. I want recogn to find keywords faster and without allocating, while giving exactly the same answers as today. That covers exact names, unique abbreviations, ambiguous abbreviations, case-insensitive input, empty words, and words that match no keyword at all.

After the numeric-code path, recogn calls Upper on the word and returns kNoKeyword if the result is empty. It then loops over all kKeywordCount entries looking for an exact name match. If none is found, it loops again, counting entries whose name starts with the word. The result is the single match, or kAmbiguousKeyword when more than one matches. The cost comes from two things: a std::string allocation on every call, and two full linear passes over a table of more than a hundred rows.

A hash map would handle exact names but not prefixes. A sorted order handles both, because every keyword that begins with a word sits in one contiguous run, and an exact match, if there is one, is the first element of that run. I build a lazily initialised, static array of codes for the named keywords, sorted by name. I use stable_sort so that rows with equal names keep code order. That preserves the old rule that the lowest matching code wins an exact tie. For lookup, lower_bound finds the start of the run, and I walk forward while names still start with the word. The result is the first element if its name equals the word or if the run has length one, kAmbiguousKeyword if the run is longer, and kNoKeyword if it is empty. For the allocation, I compute the length of the longest keyword at compile time. Any word longer than that can neither equal nor begin a keyword, so I reject it early. That bound then lets me upper-case into a fixed stack buffer. The numeric path is unchanged.

On edge cases: an empty word still yields kNoKeyword. Keywords with empty names are left out of the index, so they can never match. My folding only maps 'a' to 'z'. I still need to check that Upper does no more than that, or results could change for other bytes. Embedded NUL bytes simply fail to match, since the view carries the explicit length.

Tests should pin several things. An empty word gives kNoKeyword. An ambiguous prefix such as MPARAM_T gives kAmbiguousKeyword. A mixed-case full name resolves. Over-long words and words with trailing junk give kNoKeyword. A word with an embedded NUL gives kNoKeyword. Most importantly, every prefix of every keyword, in both upper and lower case, should be checked against the table rule written out directly, so that the new search provably agrees with the old linear behaviour.